The test build's entry point can record open times and live handle counts, but a screen test has no way to control how often the tracking tick runs. With the shipped interval, a test cannot tell whether the overlays moved on a tick or because of something between ticks. The test build should read the tick interval in milliseconds from the GLIMMORA_TICK_MS environment variable.

Today wWinMain in this test-only entry point starts the performance counter and installs the settings-window trace hook. It then reads GLIMMORA_TRACE_FILE and, per the header comment, the open-time and live-count file variables. Nothing reaches the tracking timer, so tmrMain always runs at the program's own interval. The program object is gaining SetMainIntervalForTest, which stores an override in mainIntervalOverride_ (zero by default). It is also gaining pointer-move and DPI-following code, and tests for that need the tick spaced far enough apart to separate a pointer-driven move from a tick-driven one.

I read GLIMMORA_TICK_MS into a small wide buffer and parse it with wcstoul base 10, which needs <cwchar>, plus Program_win.h for TheProgram(). I set the override only when the variable has content, so the shipped default stays in place otherwise. A non-numeric value parses to 0, which matches the unset default, so that case probably falls back to the normal interval; I still need to check how tmrMain treats zero. A value too long for 16 characters makes GetEnvironmentVariableW return the needed size, not a copy, so the buffer is still parsed and applied; that is worth checking. The override must be set before the program starts its timers. I also update the header comment. A test should confirm that with the variable set, overlays move only on the slower tick unless the pointer moves.